Pushing queued local changes to the cloud backend is slow when many rows are waiting. Right now every queued change costs its own remote read and its own upsert request, so a queue of thousands of edits means thousands of round trips. The REST helper layer should be able to fetch many rows by id and to insert or update many rows of one table in a single call. Then the push round can send changes in batches and still learn each stored row's new `updated_at`.

The REST helpers here only work on one row at a time. getRow asks for a single id and hands back the first row. upsertRow posts one object with merge-duplicates and return=representation, and it selects only updated_at. That suits a push loop that handles one queue row at a time, but it is also why the push costs so many requests. I want two bulk siblings next to them. One is a read of many ids. The other is an upsert of a JSON array that gives me back each stored row's updated_at keyed by its id, so the caller can stamp every local record afterwards.

For the read I use PostgREST's id=in.(…) filter. A long id list makes a long URL, so I split the ids into groups of IDS_PER_SELECT and add up the rows from each request. I want the first failure to end the whole read with no rows. Half a result would lead the caller to wrong conclusions about which remote copies exist. That failure can be a transport error through replyError or a body that rowsOf cannot parse, which I report as INVALID_REPLY. An empty id list should send no request at all and return an empty result. For the upsert I select id and updated_at, because the reply has to be matched by id and cannot be matched by position. I skip any returned row that lacks a string id or a string stamp instead of failing on it. One bad row fails the whole request, and that is the caller's job to handle by falling back to upsertRow per row.

Tests should check that the ids are grouped at exactly IDS_PER_SELECT with comma-joined lists. They should check that an error in a later group drops the rows from earlier groups. They should also check that the upsert's map is keyed by id and ignores rows missing either field.